The source files in the database layer are laid out by hand and inconsistently. Some switch statements stack several case labels on one line with the body on the next, others do not. Long throw and concatenation expressions wrap at different points, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files churns them, so real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the Oracle binding helpers are written in a compact, hand-tuned style. `classify` groups several `Kind` labels per line, such as `case Kind::Int8: case Kind::Int16: ...`, and puts each `return` on its own indented line. `externalType` puts `case BindClass::Text: case BindClass::Null: break;` on one line. `planColumn` does the same with the SQLT type labels, each followed by a separate assignment line and a `break;` line. The throw in `decodeDate` runs past the line width, and the braced return in `encodeDate` is two ragged rows. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these regions reflow.

The root cause is that the code was never run through the formatter, or was written before its settings were fixed. The formatter wants one case label per line. It also allows a short body to sit on the same line as the last label, so the result is `case Kind::UInt64: return BindClass::Integer;` and `case SQLT_BIN: p.description.base = Base::Blob; break;`. It breaks overlong calls by moving the argument onto a new line, as in the `decodeDate` throw. It splits chained `.arg(name).arg(dataType)` one call per line once the expression no longer fits. For `encodeDate` it aligns the seven `ub1(...)` initialisers into columns across the two rows.

I could tweak the formatter settings to accept the existing stacked-label style instead of reformatting. But the same settings already govern the other files that change with this one: the `Value::isInteger` switch, the SQLite bind switch and the `clausulaInColumn` switch. Those are all being brought to the same one-label-per-line shape. Keeping one style across the module matters more than preserving the old compactness here. So I let the formatter decide and take its output as is, rather than hand-editing toward something close.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the switches carefully. Every fallthrough group must still reach the same statement. `Kind::Boolean` must still fall into the integer group and return `BindClass::Integer`. `Kind::Empty` and `Kind::Null` must still return `BindClass::Null`. In `externalType`, `Text` and `Null` must still break out to the trailing `return SQLT_CHR`. In `planColumn`, the `default` throw must keep its two adjacent string literals joined into one message before the `.arg` calls. The `FieldType::Int8` through `Int64` group must still set `SQLT_INT` and an element size of 8. The date encoding expressions, including the `+ 100` and `+ 1` offsets, must stay byte-for-byte identical apart from spacing.

Nothing outside these files needs to change for this. There are no signatures, names or strings involved, so callers are unaffected. The other files in the module that get the same treatment just need the same care with their case groups. That includes the SQLite `Statement::bind` switch and `Value::isInteger`, where `default: return false;` now shares its line.

For testing, the existing unit tests for binding classification, date encode/decode round trips and column planning should pass untouched, since behaviour is meant to be identical. The check worth pinning down is that a fresh formatter run over these files yields no further changes. If the project has a format check in its build or CI, that is where this belongs. Otherwise, re-running the formatter locally and confirming an empty diff is the acceptance test.